Converting a UTF-8 std::string_view into a QString is written out by hand in more than one place. The settings view keeps its own private helper for it, and AppSettings::writeText spells out QString::fromUtf8 with an explicit size cast inline. These copies can drift apart. Any new code that needs the conversion has to copy the idiom yet again. I want one shared, project-wide conversion that the settings view and the app settings store both use, with no change in the strings they produce. Behaviour for users must stay exactly the same.

Right now the settings view file defines, in its anonymous namespace, a small function Q that takes a std::string_view and returns QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Every segmented picker in build() uses it the same way. It converts the raw value of each enum case into a QString and appends it to a prefix such as "appearance.", "sheetList.", "textSize.", "keypadSize.", "keypadSide.", "angle." or "language.". The result is the option key passed to addOption. AppSettings::writeText does the same conversion inline before handing the string to UserDefaults::write.

The trouble is the duplication. The idiom needs the explicit length argument because a string_view is not null-terminated, and it needs the cast to qsizetype. That is easy to get slightly wrong when someone copies it by hand. A helper local to one .cpp cannot be reused, so the store file wrote the idiom out again. I'll put a single inline conversion, fromU8, in a new Stores/QtText.h header. Both files will include that header and call it, and the private Q in the settings view goes away.

I considered other options. I could leave Q where it is and move it into a header under the same name, but a one-letter free function in a shared header is a poor name at project scope and collides easily. I could also use QString::fromStdString(std::string(text)), but that allocates a temporary std::string for no reason. The data/size form also keeps the exact semantics both call sites already have. Putting the helper in Stores fits, because AppSettings lives there and the views already include Stores headers such as UiText.h and Preferences.h. The name fromU8 says what it does. It also reads cleanly next to QStringLiteral prefixes, although a couple of the longer addOption lines now wrap.

There are a few edge cases. The rawValue functions return string_views that probably point at static literals. Passing data() and size() explicitly means a view that is not null-terminated, or has an embedded NUL, converts exactly as before. An empty view should produce an empty QString, which it does as long as the helper keeps the same fromUtf8(data, size) call. Non-ASCII raw values, if any exist, still decode as UTF-8. The picker keys must stay byte-for-byte identical, because the translated labels are probably looked up by those keys. AppSettings also persists values through writeText, so a change in encoding would silently break stored preferences.

Beyond these two files, I should search the project for other hand-written QString::fromUtf8(x.data(), ...size()) patterns and point them at the shared helper. That is a follow-up, though, and they still need a look. The header needs to include QString and string_view itself so it stays self-contained. The function must be inline (or constexpr-free inline) so including it from several translation units does not break the one-definition rule.

A test should pin down that fromU8 round-trips ASCII, multi-byte UTF-8 and an empty view. It should also cover a view that is a substring of a longer buffer, to prove it honours the length and does not read to a terminator. At the integration level, one check that a picker option key still equals, say, "appearance." followed by the enum's raw value would catch any regression. So would writing and reading back a setting through AppSettings.